The program has no way to set monthly budgets per category or to see what is left of each. There is also no way to keep recurring expenses that come due. Users want both windows on the menu. The recurring menu item should say how many expenses are due, and those set to record themselves should be entered at start-up, without a pop-up.

At present this header only declares CreateForms, ledgerDocument and FreeForms. CreateForms builds every registered window once, main window first, and is the one place the window pointers get assigned. A budget window and a recurring window need to join that registry, and their menu actions need connecting. So do the month totals' build and the start-up recording of automatic recurring expenses. I want that wiring in its own function, connectBudgetAndRecurring, declared next to CreateForms and called at its end, after every window exists. Putting it inline in CreateForms would bloat the one place that assigns pointers.

Edge cases: the due count is recomputed on aboutToShow of the menu. It falls back to zero if the ledger cannot be read. The build and the recording are deferred with a zero-delay single shot, so the first rows paint first. They are skipped when no ledger connection is open. A failed recording leaves the items due and counted. Tests should pin down the menu text with and without due items, and show that no open ledger means no build.